The core test setup relies on POSIX setenv, so the test suite neither builds nor runs on Windows. Every test process should still work inside the build's own temporary folder and use the cheapest password-hash cost on Windows too. That lets the tests run on both platforms.

Right now a static initializer runs before main. It calls setenv to point TMPDIR at SALVORA_TEST_TMP, overwriting any existing value. It also sets SALVORA_PASSWORDHASHCOST to "min" with overwrite off, so a value the user gives is kept. There are two problems on Windows. setenv is not available there, and the temporary folder is read from TMP and TEMP, not TMPDIR. So even a working call would not keep two builds apart.

I want a small shared test helper with a setEnv that always overwrites and a setEnvDefault that only fills in a missing value. The same calls are spread across the CLI, session, import and hash fixtures, so one helper is better than #ifdefs in every file. Here I set all three temp variables in a loop, because each platform simply ignores the ones it does not read. The hash cost keeps its "set only if unset" rule. A test should check that temp_directory_path lands under SALVORA_TEST_TMP on both platforms.